Some lines in this source file, and in related sources and tests, run past the project's column limit. Others pack several statements onto one line, such as a single-line if/else in the field-list normaliser. The wanted outcome is code that matches the project's formatter output: long calls and conditions wrapped within the limit, and if/else branches on their own lines. Behaviour must not change at all. The point is that later formatter runs produce no noise and diffs stay readable.

The code works. In NormalisedFieldList the loop over Fields calls Flush() on ';' or ',' and otherwise appends the character to Name, with both branches written on single lines. TFieldDefs::Add and TFieldDefs::Assign build each new TFieldDef with std::make_unique in calls long enough to run past the column limit. TIndexDefs::GetIndexForFields has a prefix check, where Have is longer than Wanted, starts with it, and has ';' just after it, spread over two lines, the first of which also exceeds the limit. Several companion files have the same problem, including tests with long EXPECT_EQ messages, a big column initializer list, and switch cases with return on the same line as the label. So this looks like a project-wide formatting pass, not a one-off edit.

I want the formatter's layout, not hand wrapping. If I hand-wrap, the next formatter run undoes or reshuffles it. So every change here is whitespace and line breaks only. The tokens stay identical, including the order of the && clauses in the prefix check. That order matters because Have[Wanted.size()] is only safe after the size comparison. Reflowing the condition must not reorder its operands, and it doesn't. Count() + 1 still appears as the index argument in both make_unique calls.

Because nothing changes semantically, no new test is needed. Running the existing suites is enough to confirm it: the field-def, index-lookup, component and data-link tests should behave exactly as before. Running the formatter check afterwards should then report no changes, and the other reformatted files need the same check.